With thousands of apps in the library, the only way to find one is to scroll the icon grid. Users want to type a few letters and see just the matching apps, matched on title, install file name or maker. Each keystroke must stay fast on a 10,000-app list, and startup must not get slower.

Today AppListModel exposes each item's title, icon, key and marked state, and nothing more. The view shows every row. To filter, a proxy needs a single text per row to match against. I want to build that text from the title, the file name of the key and the maker, folded with foldForSearch. The model does not know the maker, so I give it a lookup function that the window sets from the library's record author. That keeps the model free of any dependency on the library.

Folding 10,000 strings on every keystroke would blow the 16 ms frame goal, and folding them all at fill time would cost startup. So SearchRole builds each row's text lazily in a mutable cache on the first request, and reuses it after that. The cache is resized to match items_, and clear() must empty it. I still need to check that other paths that replace or reorder items also drop stale entries, since a size check alone will not catch a row whose contents changed. The benchmark should record first_ms separately from the per-keystroke mean.